When a source file starts with a UTF-8 byte-order mark, as Notepad and spreadsheet programs write, the first line cannot be read. In a bar file, that line is the first bar, so it gets skipped as unreadable and the converted output loses data. A file with the mark should convert exactly as the same file without it, with no line skipped.

Today SourceLines::load and SourceLines::fromBytes point m_text at the start of the stored bytes and index the whole length. So the three mark bytes EF BB BF become the front of the first line, and whatever parses that line then rejects it. The mark carries no content. The simplest fix is at the point where the text is set up: if the bytes start with the mark, begin m_text three bytes in and index three fewer bytes. Every line consumer then sees clean text, and no parser has to know about marks. I put the check in one small helper in an anonymous namespace, used by both constructors. Only a mark at the very start counts; the same bytes further in stay as they are. A file that holds only the mark indexes zero bytes, which should behave like an empty file. fromBytes also passes halvesFrom on to index, and that stays as it is.

The class comment should state that a leading mark is not part of the text. A test should convert the same bars with and without the mark. It should check that the outputs are byte-identical and that no line is reported as skipped.